The daily discharge report builds every row of the month twice. Each record is first gathered into a temporary vector of strings and is then copied into the grid, cell by cell. The header texts are set afterwards with one call per cell. The other report builders are moving to writing rows straight into the grid as they are read. This report should do the same and still produce the same title rows, header, running-time column and empty-month result. The aim is to avoid the extra copy and keep all reports consistent.

Right now ShowDailyDischargeReport reads the month's rows through a RowCursor. For each row it fills a std::vector<std::string> of n + 3 cells: the date, n numeric values, an empty rated-runtime cell and the looked-up running time. It pushes that vector into Records. Only after the loop does layOut size the grid and copy every record in. Then setDischargeWidths runs, the header row at index 3 is written with setText one cell at a time, and finishFrame(1) styles the frame. The whole month is held in memory twice, and the header logic is repeated in every report.

The shared builder is being split into prepare(columns, headerRows), which clears and sizes the grid before any data arrives, and finish(dateText, headers). finish counts the appended rows, clears the grid and returns 0 when there are none, and otherwise writes the title, date and units rows, the header rows and the styling. I will call prepare(n + 3, 1) and then append each row with Grid::RowWriter. The rated-runtime column must stay empty, so after the numeric cells I close one empty cell with endCell. The runtime goes into the last cell with w.cell, and only when the date is found in runtimes; otherwise that cell is simply left out. The runtime lookup can use CellText::toDate rather than converting a full date-time and taking .date().

The header becomes a QStringList: 时间, each variable's name, 额定运行时间, 运行时间. finish receives it together with the yyyy-MM date text. setDischargeWidths must only run when records > 0, matching the old early return. DailyConcentrationReport and hourlyReport get the same conversion. A test should check that an empty month returns 0 and leaves the grid cleared, that the header sits in row 3 with the rated-runtime column blank, and that a row with no runtime entry leaves the final cell empty.